The module window has no site register. Users want a Register entry in the File menu that opens a register window fed by a recorder attached to the window's module. When the register can't work, they want one clear error saying why, and its texts should follow the chosen language like the other tools.

Right now buildTools wires the File menu tools: survey and traffic log, plus a separator before exit. applyToolTexts refreshes the survey menu text, the survey window if it has been made, and the port watcher. Nothing there knows about a register. The header needs to declare what I need: buildRegister, applyRegisterTexts, mnuRegisterClick, registerOff, an OnFirstUse<TfrmRegister>, a RecorderAttachment owned by unique_ptr, and a registerOffSaid flag. I'll keep all of the register setup inside buildRegister and call it at the end of buildTools. I'll call applyRegisterTexts at the end of applyToolTexts. That way both existing functions stay short and the register logic lives together, rather than being spread through them the way survey's is.

For edge cases, applyRegisterTexts must check frmRegister.made() before touching the window, the same way survey does. It also has to handle the recorder failing to attach. registerOff should show its box only once, which is what registerOffSaid is for. A test should confirm that the menu entry exists, that a language switch retranslates it, and that repeated failures produce only one error box.